The GPS information screen has three gaps. It always opens the GPS port at a fixed speed and ignores the baud rate chosen in settings, which may be a fixed rate or automatic. When the receiver is unplugged or gpsd stops after the port has opened, the Port field stays green, so the user cannot see that data has stopped. The last-sentence field has only two colours, green for RMC and blue for anything else, so a damaged sentence with a bad checksum looks like a normal one. The screen should honour the configured rate, show the port's live state, and mark damaged sentences red.

At creation, TGpsInfo calls m_port.Open with only the GPSPort setting. It sets the Port field's text and colour once and emits the status hint. After that the colour never changes. GpsPort::Open now takes an optional baud rate, where nullopt means search the rates in turn. PortColour has also become a computed value that turns red while the device is gone. So I need to pass GpsBaud::rateOf of the GPSBaud setting, which presumably gives nullopt for AUTO, and keep the Port colour in step. I read the settings store once into a local and use it for both keys.

GpsPort has no notification for the device vanishing. I add a QTimer owned by the form, running every 500 ms, that compares the Port field's current text colour with m_port.PortColour() and repaints only when they differ, so it does not recolour the field on every tick. I start the timer only when PortOpen() is true. If the open failed, the colour is already red and cannot recover without a reopen, so polling would be wasted. Stopping the timer during teardown probably needs nothing extra, because it is parented to the form. Still, I should check that the destructor's Close ordering does not leave a tick querying a closed port.

For the sentence colour, NmeaReceiver replaces LastSentenceIsRmc with a LastSentenceKind of Rmc, Damaged or Other. showLastSentence switches over all three: green, red, blue. I list every case without a default so the compiler warns if a kind is added later. Tests should check three things. A checksum-bad line gives Red and a valid RMC from any talker gives Green. A simulated disconnect turns the Port field red within a timer tick. An AUTO baud setting reaches Open as nullopt.